There is currently no way to track bench runs. We can't queue the next run of a bench task (T1 to T6) for either the small bench or a given folder. We can't tie a live session to the run it is doing, see per-run metrics, or record whether the run actually accomplished its task.

We want the store to keep these runs, bind sessions to them, report and persist their metrics, and judge each run's success as "sim" or "não", with re-judging available on demand. This is how we compare configurations ("desligado", individual pieces, "ligado") on the same tasks.

Today the store owns the database and the mutex `mu`. It handles observer events and reads switch values, trimming and lower-casing them and returning nullopt when the row is missing. Nothing in it knows about bench runs. The work belongs on `Store` because it needs the same transactions and lock. I'll keep the declarations in the header and split the bodies across bancada.cpp, bancada_metricas.cpp and bancada_fixtures.cpp so the class file stays readable.

The run and metrics types come from cerebro/bancada.h as `cerebro::Execucao` and `cerebro::Metricas`. That name collides with the process-result `Execucao` that the go and git helpers and several test fixtures use unqualified. Once the new header is reachable, those spots probably become ambiguous. The collision is probably through a namespace using somewhere, which still needs a look. I'd rather spell `zelva::Execucao` at those sites than rename the bench type, because the bench type reads naturally where it lives. That means touching `RodarGo` in both its declaration and definition, `rodarGit`, and the `Sh` and `Git` test helpers.

The contracts carry the edge cases, so I'll document them on each declaration:
- Reporting the active configuration assumes the caller already holds `mu`.
- Registering a run cancels the unbound pending ones and inserts the new one in one write transaction. It rejects tasks outside T1 to T6 with "tarefa inválida %q: use T1 a T6". An empty folder means the small bench.
- Binding a session returns true only when the session owns a run. A cwd outside the two bench folders touches no database, and `ts <= 0` means now.
- Metrics never fail; a failing query leaves its figure at 0.
- Listing skips cancelled runs and returns them oldest first, with `limite <= 0` meaning 20. It recomputes and stores the metrics of bound runs.
- Judging a run uses the run's own Cwd, and the folder argument applies only when that Cwd is empty. Judging takes no lock, since it probably shells out to go and git and must not hold `mu` meanwhile.

Re-judging takes a task, with "" meaning all. It restricts the folder checks (T2, T6) to the newest bound run of a folder, and only while that folder has changes. Older runs would otherwise be judged against a tree they no longer match.

Tests should pin down several things:
- the invalid-task message;
- cancellation of unbound pending runs on register;
- the default limit of 20;
- that a foreign cwd leaves the database untouched;
- that "sim"/"não" are stored only for runs with an empty verdict;
- the count returned by re-judging, including the newest-run rule for T2 and T6.